The viewer's still capture and qdxctl's grab each build a 16-bit deep picture in their own way. Both convert the raw frame to full-precision samples, gather the frame's index and arrival times, format a "program major.minor.build" software string, and read the camera settings. The two copies can drift apart, and the test renderer repeats the conversion a third time. I want one shared path from a raw camera frame to a deep still file, so every caller writes the same file from the same facts.

Today StillCapture has a local saveDeep, and qdxctl's grab has a writeDeep. Each allocates a uint16_t buffer sized by fullPrecisionSamples and fills it with convertFullPrecision. Each then fills a StillFacts from QDX_FRAME_INFO, builds the version string from programVersion(), reads readCameraSettings(), and hands the samples to saveStill16 or writeStill16. The only real difference between the two is the program name, "QDX_Viewer" against "qdxctl". Keeping the sample conversion at the call site means the interface lets a caller pass samples of the wrong side or colour layout.

I am moving the conversion inside writeStill16, which now takes the raw uint8_t frame with grey and side in that order. saveStill16 follows because it only forwards. I am also adding frameFacts(info, program) next to readCameraSettings, so the version and settings logic lives in one place. Still16.h then needs QDX_API.h for QDX_FRAME_INFO. I keep the program name as a parameter rather than baking in one, since the viewer and the command-line tool must still report themselves differently. Settings are still read when the file is written, so a comment at each call site records that.

Every caller has to change: the viewer capture, grab, and the render_frame test tool. The test tool drops its own 0xA5A5-filled buffer and passes the frame directly. Its StillFacts stay literal, so its output should come out the same. A test should pin down that PNG, TIFF, PPM and PGM outputs are unchanged for colour and grey at both sides. It should also check that a colour frame to PGM is still refused and that the software string keeps its format.